When a long line of unshaped text runs past the right edge of the clip rectangle, the layout walk still visits every glyph after the edge in the current run. The walk should stop at the clip edge inside a run too, so long lines that are mostly clipped cost less to draw.

In WalkLayout, each line that meets the clip vertically walks its runs, and the only right-edge cutoff sits at the top of the run loop: once pen minus slack is past clip.right, the remaining runs are skipped. Inside a run, though, every glyph from run.first to run.last is processed, so one long unshaped run that starts inside the clip and extends far to the right pays for all of its off-screen glyphs.

I want the same check inside the glyph loop. It has to break out of both loops, so I'm adding a past flag that the run loop also tests. I only apply it to unshaped runs. For shaped runs the glyph position is pen plus placed.dx, and those offsets may not grow steadily to the right, so cutting off on pen alone could drop glyphs that actually land inside the clip. The existing per-run check stays as it is. A test should draw a long unshaped line clipped on the right, expect the same pixels as before, and confirm that glyphs past the edge are not visited. A shaped run with offsets should still draw fully.